Form operations behave unpredictably when given a control of the wrong kind. Writing text to a push button, or reading a caption from an edit box, reaches the same stored text. A list call on a non-list control quietly acts on the detail list. The wanted contract for all implementations: a wrong-kind write does nothing and raises nothing, and a wrong-kind read comes back empty.

In the headless form, edit texts and button captions share one map, texts_. So SetText on a button rewrites its caption and still raises TextChanged, and Caption on an edit box returns its text. List() maps anything that is not the main list to detailList_, so ClearRows, RowCount and AppendRow on an arbitrary control touch the detail list. I split the storage. Edit texts stay under paneMutex_, because the disposal worker reads them. Captions get their own map. List() returns null for controls that are not lists, and every caller checks for that. The rule belongs in the Form interface, so I state it once above the class. AppendRow gets -1 documented as its result for a non-list. I also fix the stale Text() reference, which should now read GetText().

Tests should pin down four cases. SetText on a button changes nothing and raises no TextChanged. Caption on an edit box is empty. RowCount on a non-list is 0. AppendRow on a non-list returns -1 and leaves both lists untouched.